When a sent invoice is imported, the notes the parser raises (a credit note, a customer without a VAT scheme) are logged on their own, before and apart from storing the file and its list row. The file, its row and those notes should be committed together, so the record stays consistent. When the import stops short for any reason, including an error or the file vanishing after it was read, the notes must still be logged, and only once.

Today ImportSentInvoice calls ParseInvoiceXml(dm, path), and the parser's SummaryReader writes each log row itself while reading, through the Tdm. So those rows go out before StoreFileWith runs, outside the commit that stores the file and its row. I am giving the parser an optional QStringList to collect rows into. Per the new reader comment, rows go into that list when the caller writes them and are still written at once otherwise. ImportSentInvoice then writes them with WriteLogRows under LogCategory::ErrorUnlisted inside the StoreFileWith callback, so they share the commit with the file and row.

Rows must not be lost when that commit does not happen. There are several ways out: exceptions from the lookup or the store, the rethrow in the catch, the fileId == 0 return and any earlier returns. Writing the rows at each exit is easy to get wrong, so I use a small local RAII guard. Its destructor writes the rows unless a flag says they were kept. I set that flag only after fileId is non-zero, right before returning listed. If the callback wrote them but the transaction rolled back, the flag is still false and the guard writes them once on their own, with no duplicate. I should check that WriteLogRows cannot throw while an exception is unwinding. Tests should pin down four cases. A credit note's rows are committed with the file. A failure inside the callback still leaves exactly one set of rows. The vanished-file path logs them. A clean import logs them only once.